The table setup dialog lays out badly and can misbehave when it closes. Each combo box sizes itself to its longest entry, so the fields on a page have ragged widths and do not line up. On the schedule details page, the dates and options groups stretch to fill the height. The dialog also opens taller than its content needs. When the dialog is destroyed, signals and events fired while its controls are torn down can still reach the half-destroyed form. The list's rows can also outlive the data they read. The dialog should lay out cleanly and close without touching freed state.

The `List` helper gives every combo box `AdjustToContents`, so each one is as wide as its widest item and a page's fields end in a jagged edge. A fixed-height, horizontally expanding size policy makes each list fill its form column instead, and the fields line up. Once the lists expand, the trailing stretch in the compounding row that holds `cbCompoundFreq` and `cbCompoundFreq2` only takes space from them, so it goes. On the schedule details page, I align `gbDates` and the options box to the top of their row rather than padding the options layout with a stretch. The page's outer stretch already takes the spare height, so both groups keep their natural height. For the same reason the minimum size only needs its 780 width; a 0 height lets `sizeHint` decide.

The destructor is the riskier part. With `= default`, the children are destroyed by `QWidget`'s own destructor, after the `TfmTableSetup` part is already gone. Destroying views and focused widgets still emits selection and focus signals, and `this` is installed as an event filter on some children. Any slot or filter that runs then works on a partly destroyed object. I disconnect every descendant from `this` and remove the filter first. Then I delete the direct child widgets explicitly, while members like `FModel` and the comparison data still exist. The list's rows read the comparisons, probably through a model or delegate, so they must go before the members do. I use `findChildren` rather than a list of members so that controls added later are covered too.

A test should open and close the dialog with a list row selected and a control focused, ideally under a memory checker, and expect no crash. It should also check that the combo boxes on a page share the same right edge, and that the schedule group boxes are not taller than their hint.